The user, teacher and master passwords are kept in the login state that every window reads, and tests set them by writing into that state. The class window test sets the teacher password that way. The passwords should instead be held only by the accounts code, out of reach of the windows. Tests should then set up the teacher password as the program does, from the teacher's user file, and the class window tests should go on passing.

The class window test's setup writes several user files, one of them teacher.txt with the same "pw" password as the rest. It then assigns "chalk" straight to State().Login.TeacherPassword. Once the passwords move out of LoginState into storage private to the accounts code, that field no longer exists and the assignment cannot compile. Any other way of setting it directly would reach into accounts internals. The honest route is the program's own. I write teacher.txt with "chalk" as its password and call ReadTeacherPassword(), which reads the teacher's file and the settings file into the held passwords. ReadTeacherPassword is declared in users/accounts.h, so that include comes in. The user commands window header now lives under app/, so its include path changes too.

To support this, WriteUser takes an optional password that defaults to "pw", so the other users' calls stay as they are. One edge case needs checking. ReadTeacherPassword leaves the teacher password empty when TeacherRefusal objects to the settings or teacher folder, or when the teacher file cannot be read. I still need to look at whether the temporary program folder's settings let it through, and where the call sits relative to folder activation. The existing class window tests that type "chalk" should pin this down: they fail if the teacher password was never picked up from the file.